Turning a large set of search candidates into a Python list of tuples is far slower than it should be. The time grows faster than the number of candidates. Returning big candidate lists to Python should cost time roughly linear in their size.

Right now list_of allocates a list sized to candidates.size(). It fills the list with tuples from tuple_of, one per ChernChar<2>. Each new tuple is a GC-tracked container, so the cyclic collector's allocation counter goes up with each one. Every few hundred allocations a collection runs. Once older generations fill up, those collections walk all the tuples built so far. Over a big list this adds up to much more than linear work. None of it is needed, because tuples of ints cannot form reference cycles.

I'll pause the collector for the duration of list_of with a small RAII guard. It records whether PyGC_Disable reported the collector as enabled and re-enables it in the destructor only in that case. That way a caller who already switched GC off keeps it off, and an exception from PyRef::checked still restores the previous state. The alternative of creating the tuples untracked would rely on private CPython details, so I prefer the guard. PyGC_Disable and PyGC_Enable need Python 3.10 or later; the build's minimum version probably needs checking. No Python code runs while the collector is paused. A test should confirm that gc.isenabled() keeps its prior value, both True and False, after the call returns.